Helpers for the proxy tests, such as registering the build's plug-ins in a throwaway settings store and checking for an IPv4 multicast group, live privately in the Orrin proxy test. Other proxy tests need the same helpers, so they should sit with the shared proxy test utilities.

At present the Orrin proxy test file defines registerModules, which holds a function-local static TemporaryRegistry and registers the build once per process. It also defines isMulticastGroup, which parses with inet_pton and checks that the top four bits are 0xE. The shared proxy testing source already has scratchDirectory with the same once-per-process static pattern, so both helpers move there. They get declarations in the shared header, and the source picks up arpa/inet.h and temporary_registry.h, which the Orrin test no longer includes itself. While moving isMulticastGroup I add a null check on the address, so a missing group reads as false instead of being handed to inet_pton.

The reply-timeout helper is handled differently. It becomes a header template over the stub type and takes the stub explicitly rather than reaching for orrinproxy::proxy(), so it is not tied to one proxy. Its callers change accordingly. A test should confirm that registerModules still returns true from repeated fixture setups. It should also check that isMulticastGroup rejects null, non-numeric text and unicast addresses.